Several concurrency tests each spell out the same code that runs a job on two threads at once, like two workstations, and waits for both with a timeout. Two test files already keep private copies of a helper for this. The copies drift apart and the boilerplate hides what each test checks. There should be one shared way to do this that allows a different timeout per test.

In this file, two tests each build a pair of QThreads with QThread::create(work, 0) and (work, 1), start both, and verify that both wait calls return within a limit, 300000 ms in one test and 120000 ms in the other. They then delete the threads by hand. The same block appears in other test files with 300000, 120000 and 60000 ms, and two files define their own local enDosPuestos with a fixed 120000 ms. I plan to move one enDosPuestos into the shared testkit and declare it in testkit.h. It will take a std::function<void(int)> and an esperaMs that defaults to 120000, so the common case needs no argument and the longer or shorter runs pass their own value. The local copies go, and so do the now-unused <QThread> includes.

Behaviour should stay the same. The result is still the short-circuit AND of the two waits, each with the full timeout, and both threads are deleted after waiting. The lambdas capture by reference into arrays indexed by k. That still works because the helper only returns once the waits end. Nothing new needs testing. The existing assertions on fallo, hecho and the winner's error message must still pass unchanged.